Media built with the menu in a subdirectory, the one that AutoRun.inf's open= line points to (MENU beside the catalogue), do not start properly. When the shell is given the disc's root, it should find the folder that AutoRun.inf names. When it is started by hand from the runtime folder that sits beside the catalogue, it should use the folder above. Otherwise it cannot find cd.zol on these media.

The medium-folder lookup now handles a few cases. A named folder is used as it is. A named file, or no name at all, falls back to the program's own folder, the runtime folder in the fixture. That fits media where the catalogue sits at the root. Now the builder can place the programs and catalogue in a subdirectory such as MENU\, and AutoRun.inf's open= line points there. So when the disc root is named, I should read AutoRun.inf, take the folder part of the open= path and resolve it under the root. If that subdirectory does not exist, or has no catalogue, I will probably keep the root. When nothing is named, I should look one level above the runtime folder for a cd.zol before falling back to the own folder. That covers the shell started by hand from runtime.

In the test I'll write a real AutoRun.inf like the one a medium carries: a [Autorun] section, \r line endings, and a backslash path MENU\ZOLIX.exe. Then I'll put cd.zol in disc/MENU. The disc folder exists for every row, so the existing expectations must not change. The catalogue beside runtime, though, must exist only for the new row. Otherwise the old "nothing named: own folder" row would flip. A "+zol" suffix on the name says to create medium/cd.zol, and it is chopped off before the name is used.